When an item is sold under tax substitution, the point of sale cannot recover the substitution base, ICMS and substitution ICMS from the company's purchase records. The wanted values come from the item's most recent purchase, dated today or earlier, that has an invoice number or is marked as billed. They should be worked out per unit, multiplied by the quantity being sold, and returned as zero when no such purchase exists. A purchase line with zero quantity must not cause an error. Any text in the item code must be treated as data, never as part of the query.

The company tables object can open its table groups for stock, the point of sale and registers, and it can set display formats after a table opens. It has no way to ask which substitution values the last purchase of an item carried. The needed data spans three tables. Purchase headers in TbComp hold the date, invoice number and billed flag. Purchase lines in TbMep hold the quantity and the totals for base, substitution ICMS and ICMS. The item master TbIte holds the code. A single query that joins them answers the question, so I'll give TTabEmpresa a query member named QBuscaBase and a method that fills three currency out-parameters.

The query keeps purchases dated on or before today (DAT_MEN <= :Data1) where NNF_MEN > 0 or FAT_MEN = 'S', for the requested item, ordered by date. Each line total is divided by its quantity to get a per-unit figure. A zero quantity would fail that division, so I wrap the divisor in NULLIF. The row then carries empty values rather than aborting. I walk the result from the last record backwards and take the first row that has any positive value. I multiply each figure by the requested quantity, and reset the outputs to zero first so a miss leaves zeros. The loop also stops once RecNo reaches 1, which probably guards against Prior on the first record not raising Bof.

The table paths have to be joined into the SQL text, because a directory cannot be a parameter. I won't do the same for the item code. It goes in as :Item through ParamByName, so an apostrophe in the code stays part of the value. The date is also a parameter, taken from rtl::Date(), which means the clock is the only input a test has to fix. The header needs the query and currency includes. The source file needs datetime for rtl::Date. The constructor names the query so it behaves like the other named components.

The test logs in, creates TbComp and TbMep from the dictionary, fills the three tables, and pins the clock to 1 June 2026. Purchase 1 is invoiced, dated in January, with quantity 2 and totals 10, 3 and 4. For quantity 3 that should give base 15, substitution ICMS 4.5 and ICMS 6. Three decoys check each filter. One later purchase is neither invoiced nor billed. Another has zero quantity and must be skipped rather than divide by zero. A third is billed but dated after today. A second item with no purchases must come back as all zeros. A code containing quotes must not throw and must return zeros. The test restores the clock at the end.

It is still worth checking how the fixture lays out the central directory against the company directory, because the query reads TbIte from the central path. The test writes that table under the company path, so the two need to resolve to the same place in the test setup.